The adaptive symbol model and its decoder keep two ways of decoding. Alphabets with more than two letters go through a look-up table. Alphabets of one or two letters get no table and use a separate binary search inside `decodeSymbol`, and `update()` also has a branch that skips the table for them. That means two decode paths to maintain and test, and the small-alphabet path runs far less often in practice. I want every alphabet size to decode the same way, while streams still encode and decode correctly and corrupt input stays handled as it is now.

Right now the `SymbolModel` constructor builds a decoder table only when `symbols > 2`. It picks `tableBits` starting at 3 and grows it until the table has about four entries per letter, stopping at 12. Otherwise `tableSize` stays 0 and `decoderTable` is null. `update()` checks `tableSize == 0` to decide whether to fill the table. `decodeSymbol` checks the same thing: with a table it narrows the search through the table; without one it runs a separate bisection that multiplies each `distribution` entry it probes by `length_`. Nothing needs the small alphabets to be special. The table only speeds up the search, so it can just as well exist for them.

I plan to build the table for every model. For one or two letters the sizing loop ends at `tableBits` = 3, because 8 is not less than 4 or 8. That makes `tableSize` 8, and storage grows by `tableSize + 2` entries, which costs little. `update()` then always runs the fill loop, and `decodeSymbol` always takes the table path. The alternative is to keep the tableless branch and test it more carefully. That leaves two ways to reach the same answer, and the rarer one is the one that breaks unnoticed.

I checked the edge cases against the fill loop. At `k = 0`, `distribution[0]` is 0, so `w` is 0 and the `k - 1` store never runs with an underflowed index. The tail loop writes up to index `tableSize + 1`, which fits in the `tableSize + 2` slots. In `decodeSymbol`, the clamp `std::min(dv >> tableShift, tableSize)` keeps `t + 1` inside the table for corrupt values. For a one-letter alphabet, `lastSymbol` is probably 0, so `y` stays the full length. In the header, the comment that says `tableSize` is 0 for small alphabets is now wrong and has to go. The old bisection in the decoder goes too. Any other code that tests `tableSize == 0` or a null `decoderTable` still needs a look.

Tests should round-trip random data through two-letter and one-letter models, and through sizes on both sides of the old cutoff. They should check that the decoded symbols match exactly across many `update()` cycles. They should also decode corrupted bytes with a small alphabet and check that nothing reads outside the table.